Reading a JSON array into records happens in two near-identical places: one loop reads the whole array and another reads a bounded slice. I want a single reading path, so that a fix to one can't leave the other behind.

Today the unbounded arrayFromJson reserves space and pushes fromJson<T> for every element. The bounded overload, which takes a limit and a Keep choice, picks a first index and a count and runs its own loop over array.at(i). The two do the same job. I'll make the whole-array version call the bounded one with array.size() as the limit and Keep::First. Since it then names Keep, it has to be declared after that enum and after the bounded overload. I'd rather keep the simple signature as a thin forwarder than change every caller to pass a limit.

I still need to check the bounded overload's handling of the limit. With a limit equal to the array's size it should probably start at zero and keep every element. It should also still reserve space and behave correctly for an empty array. A test should confirm that both overloads give the same records, in the same order, for empty, short and long arrays. Alongside this cleanup, the unused InterfaceFetches::clear and the sanitizer's cut flag go away. Any remaining users of those need a look.